The shared test header that lists every calculator keeps its own hand-written list: two macros that wrap each calculator's text and parsed forms, special cases for the group count and Same Last Drawn, and extra arguments scattered through the entries. That list repeats what the calculator registry already knows. When a calculator is added to or changed in the registry, the shared rules are not checked for it until someone also edits this list. I want the test list to come from the registry itself, with one fixed set of extra arguments, so every registered calculator is always covered.

Right now `AllCalculators()` builds a vector of `NamedCalculator` by hand. `CORVANE_CALCULATOR` wraps a function F taking drawings and positions in both forms. `CORVANE_WHOLE_DRAWING_CALCULATOR` wraps one that ignores positions and passes `false` as the fourth field. The group count needs its own lambda pair to supply the group 3 7 0 3. Same Last Drawn is built with the macro and then has `OnePerDrawing` set to false. The extra arguments are typed inline: 9 for `CalcHighNumbersSum` and `CalcLowNumbersSum`, 3 for `CalcUnitsNumberCount` and for `CalcPosition2` to `CalcPosition4`, and 2 for `CalcSuccessiveN`.

The trouble is duplication. The registry (`CalculatorRegistry()` returning `TCalculator` entries) now carries each calculator's name, both forms, whether it takes positions and whether it yields one value per drawing. The default conditions and the benchmark are moving onto the registry as well, so this header would be the last place that keeps its own copy. A copy like that drifts: a calculator missing from it silently escapes the shared checks, and a wrong flag here can disagree with the one the product uses.

The registry's forms take a `TCalculatorArgs` in place of positional extras, so I need one fixed argument set that reproduces what the tests passed before. I'll keep it in a small inline function. It holds MaxNumber 9, digit count 3, units digit 3, runs of 2 and the group {3, 7, 0, 3}, which are the same values the hand list used. Rather than keep the macros and feed them registry data, I'll loop over the registry and adapt each `TCalculator` into a `NamedCalculator`. Its two lambdas call `FromTexts` and `FromParsed` with those args, and it copies `Name`, `TakesPositions` and `OnePerDrawing` straight across. That keeps the `NamedCalculator` shape the existing tests consume. The field order in the brace initialiser has to match the struct: name, the two forms, then the positions flag, then `OnePerDrawing`. The old whole-drawing macro's `false` in fourth place suggests that slot is the positions flag, but I should confirm it against the struct.

Each lambda captures a pointer to the registry entry. That only works if `CalculatorRegistry()` hands back long-lived storage, such as a reference to a static table, and not a temporary. I still need to check this before relying on it, or else copy the entry into the lambda. `c.Name` is probably a string view, so I convert it to `std::string` explicitly. Building the args on every call costs a small vector allocation, which is negligible in tests.

Elsewhere, the benchmark stops including this test header and iterates the registry with its own args. It matches this argument set, so timings stay comparable. The default-conditions code drops its tag table and walks the filter kinds instead. Both are separate edits. This header just has to stay consistent with the registry.

Tests should pin down that the registry yields the same set of names the hand list had, thirty-five of them, so a calculator dropped from registration is noticed. Same Last Drawn should be the only entry with `OnePerDrawing` false. The position and different-number-count calculators should be the ones that do not take positions. For each calculator, the text form and the parsed form should agree under the fixed args. Where practical, the values for the argument-dependent calculators should equal what the old direct calls produced, so the move to `TCalculatorArgs` changes no arithmetic.